The benchmark report compares the program's start-up only against a bare Qt window, and only on the offscreen platform. That floor is too low to be fair. A real window paints text, and offscreen rendering may not reflect what happens on a real X server. The report should compare start-up and peak memory against a minimal window that shows text, with a target of at most 1.5×. It should do this on offscreen and also on an X server when one is available. It should also report how much memory and CPU the activity log costs per megabyte logged, so growth can be seen.

Right now main() runs two fresh-process measurements of itself while a VirtualModule and StoredPort are alive: MinimalWindowStartup and ProgramStartup. Both go through the offscreen platform, which main sets with setenv before anything else. Two rows come out of this. One is start-up to the first shown window compared with a minimal Qt window, and the other is peak memory. Neither row has a target. A bare QWidget is the cheapest thing Qt can put on screen, so the ratio mostly shows what font loading and text layout cost. It says little about how heavy the program itself is.

I want a second floor: a window with a label, a line edit and a list. Comparing the program against that gives a ratio worth a target, and I'll set it to "<= 1.5". The bare-window comparison stays as an indented second row so the older figure is still visible. Offscreen rendering skips the real display path, so I also want the same figures on Xvfb. I'll do that with an XvfbServer object whose lifetime covers the measurements. The platform is chosen per child through an env prefix on the popen command, which means every start-up function now takes a StartupDisplay. I'll keep a vector of rows, one per display name. The Xvfb row only runs when xvfb.Running() is true, so a machine without Xvfb still gets the offscreen rows rather than a failure.

The activity log is the other thing I want covered. A new LogMemory child is fed `megabytes` of received-text lines and reports resident memory at the start, after the first MB and at the end, plus CPU time for the first and last MB. MiBPerMB measures from the first MB on, dividing by megabytes − 1. For that reason the option parser clamps --log-mb to at least 2, which keeps that divisor from reaching zero. The default is 50. The CPU row compares the last MB with the first, and the target is "flat": cost per line should not grow as the log gets longer. The usage comment in the header has to mention --log-mb.

Row labels now have a display name and a megabyte count inside them, and one reference cell holds two doubles. The single-double Format can't handle that, so I'll make it a variadic template that forwards to snprintf. I'll also raise the buffer from 64 to 96 characters, because the longer labels like "start-up to the first painted main window, offscreen" get close to the old size. Format only ever receives a literal format string, but through the template nothing checks the arguments against what the string expects.

I'm also raising the ReceiveWindowCostPerText arguments from (20, 50) to (50, 50). The log work makes that cost more central, and a larger first argument probably gives a steadier per-text figure. The measures header has to declare StartupDisplay, XvfbServer, LogMemoryFigures and the new signatures. The child side has to recognise the log-memory flag.

For checks, I'll run the report both with Xvfb and without it and confirm the report still finishes. The Xvfb rows should appear only when the server started. I'll pass --log-mb 1 and confirm it is raised to 2 with no division by zero. The text-window ratio should carry its 1.5 target. Finally, the log rows should show a sensible MiB-per-MB figure and a last/first CPU ratio near one.